The icon generator writes out the same SVG opening (the svg element with its namespace, equal width, height and viewBox, and the "Telvor 2" title) separately for the detailed 64-unit icon and the plain 16-unit one. A change to the header, such as its title, has to be made in two places, and the copies can drift apart. The header should be written once and take only the grid size.

Detailed() and Plain() each begin with a hand-written QStringLiteral holding the full svg open tag and the title line. The two differ only in the number, 64 in one and 16 in the other. That number appears four times in the tag: as width, as height and as the last two fields of the viewBox. Keeping these copies in step by hand is the real risk, since a typo would make the size and the viewBox disagree.

I'll add a small helper that takes the size and fills in one %1 placeholder with QString::arg. Every occurrence of %1 then gets the same value, so width, height and viewBox stay equal by construction. A helper with separate width and height parameters would invite the mismatch the icons never need, because both grids are square. Both callers then start from SvgOpen(size), and the rest of their bodies stays as it is. The output must be byte-identical to today's, so any test or comparison of the generated SVG text should check that the opening of both icons, newlines included, is unchanged.